Today a large file gets no list preview at all. Both lists show only a "No preview available..." placeholder, so users cannot browse, click, copy or check duplicates there. Users want the option to list large files too, and the lists need to stay quick and responsive even with millions of lines. Clicking, copying, checking entries (including with Space) and scrolling sideways to long lines should work as they do for small files.

makeList builds each list as a QListView with uniform item sizes and no editing, and attaches CutRowTips to it. That is adequate for small files. It is probably why large-file mode skips listing, because a QListView holding millions of rows is still costly to lay out and scroll. It also has to show horizontal scrolling for long lines. I plan a view class that draws rows of a single height only as they come into sight, and sizes its horizontal scroll range from the longest line it has seen. It is header-based, so makeList hides the header. It also sets SingleSelection explicitly, which the list view likely gave by default. CutRowTips goes away, since the new view can scroll to text that is cut off.

Some other code has to change along with this. The MainWindowUi fields change type. Test helpers should take QAbstractItemView in place of QListView. A setting, showLargeFileLists, passes through frmSettings into ScanSession, and frmMain tests listed() in place of largeFileMode(). Tests should be parameterized over a small file and a large one to check that the context menu, copy, click and the Space toggle behave the same way in both.